The 2D test suites each start and stop their own extra tables. The sheet suite sets the sheet table size and initializes it itself, and the sprite-ex and font suites do the same for their tables. This duplicates setup and lets suites diverge from how the engine starts. The shared 2D fixture should bring up every 2D table the tests need, including the sheet table held to three records, so each suite only holds its tests.

Today the Sheet class overrides SetUpTestSuite. It calls Draw2D::SetUpTestSuite, then VornSheet::SetMax(3), then folds VornSheet::Initialize into ready_. Its TearDownTestSuite finalizes the sheet table before calling the base teardown. The shared fixture is taking over that work. Its StartTables now sets the sheet maximum to three and initializes the list, sprite-ex, font, font-sprite and sheet tables. StopTables finalizes them in reverse order. Given that, the Sheet overrides would initialize a table that is already up and finalize it early. So I drop both overrides, and with them the VornSheet.h include, which the fixture header now provides.

Mismatches and the FromMemory helper stay as they are. The cap of three must stay in the fixture, because the sheet tests that fill the table probably count on it. That cap is worth a look against any other suite that creates sheets. The existing sheet tests should pass unchanged. They pin down that a failed or partial creation still behaves the same when the table is owned by the shared fixture.